Connection settings are described in two places: the scripting layer has its own parameter type, while other callers, such as the mode-switch tool and the parameter check, pass loose strings. Connection settings should be one shared description in the database layer, so every caller builds and validates them the same way.

Today FirebirdConnection takes a scriptlib ConnectParams, which carries the client library, database, user, password, charset, role and dialect. AttachParameters reads the user, password, charset, role and dialect fields to build the attach block. Meanwhile CheckDBParams takes four separate strings, and SwitchMode forwards its arguments one by one. Because the scriptlib type sits in the scripting layer, nothing in the database layer can accept it without depending on a higher layer. That split is the cause of the duplication.

I'm moving the struct down as db::ConnectionParams, in db/connection_params.h, and keeping the field names so AttachParameters and the constructor body stay the same. I'm not adding yet another overload of loose strings. CheckDBParams now takes the struct, and callers use designated initializers. Fields they leave out take the struct's default values, which still need a look, especially dialect. Every includer of the old scriptlib header has to switch over. Tests should pin down that CheckMessage still returns the same error text for empty or bad fields, and that attaching with the moved type behaves as it did before.